When a playback device's server runs dry, the audio that bus and cue rings queued during the gap is still played out afterwards. It stays as extra delay on that output for good. After an underrun, the late backlog should be dropped so the output returns to its normal latency. Monitoring and cue listening should not drift further behind with every dropout.

Today the device's refill sets a thread-local due time, calls the data callback, and then clears it. Nothing tells the callback that the server reported an underflow since the last period. The engine's mixRings and renderCue therefore read each ring with ReadAdd as if nothing happened. Whatever piled up while the stream was stalled stays queued ahead of fresh audio. The device already counts underruns in underruns_, and the underflow notice arrives on the same loop thread between periods. So I can keep the count seen at the previous period in rt_ (a new field next to frames and pos). In refill I compare it with the current count and set a thread-local flag for exactly that one callback. The flag is cleared right after the callback, the same way tlPeriodDue is. I expose it as periodFollowsUnderrun(), next to periodDueNs(), and document it in the header.

I prefer a per-period query over a flag the engine polls or resets itself. It stays lock-free, it is scoped to the callback, and it is false everywhere else. It also correctly reports several underruns as a single catch-up. I probably need to check how rt_.underruns is set when the device starts, so that the first period does not fire spuriously. The engine side calls a ring catchUp() before reading, and I still need to check what it drops. A test should pin down three things: the flag is true only for the first period after an underflow, it is false outside callbacks, and the delay after catch-up equals the normal ring latency.